When a source file contains characters the assembler does not accept, the command-line tools quietly discard them and carry on. A user whose file has a stray control byte gets no sign of it. Every command that assembles a file should warn on stderr, naming the file.

Today each command that assembles a file hands the raw text to ToCrLineEnds and assigns the result to record->source. That happens here in Run, in the other assembling command, and in LoadProgram for the chip commands. Any character the assembler cannot use is probably lost somewhere along that path without a word. I don't want to put the warning inside ToCrLineEnds, because that code knows neither the file name nor where errors should go. Instead I'll add one cli helper, AssemblerSource(text, name, err), and call it from all three places. Run and the other command pass std::cerr, and LoadProgram passes c.err, so the warning goes wherever each command already sends its diagnostics.

The rule for which characters get dropped should live in one place. DroppedForAssembler in the LineEnds header can hold it, and FilterPastedText should use that instead of its own test (keep tab or anything at or above 32). That way pasted text and file text are judged the same. Tests should pin down three things. A file with a stray control byte assembles as before but prints a warning naming the file. A clean file, including one with CRLF line ends or tabs, prints nothing extra. Pasted text keeps the same characters it kept before.